The paint and event-error tests each install a recording dialog service by hand and must remember to restore the previous one afterwards. That repeats the same setup in every test, and a test that exits early can leave its fake in place for later tests. Installing and restoring should be automatic and shared.

Right now the LargeWindow PaintsWhole test keeps a local vector of shown texts, swaps in a TRecordingDialogs through SetDialogService, keeps the returned previous service, and only restores it on its last line. The EventErrors fixture does the same in SetUp and TearDown with two extra members. This works, but restoring depends on reaching that last line. Any early exit from the test body skips it and leaves the recording service installed for whatever runs next. The bookkeeping is also copied in every file. I'm switching both to a scoped helper, dialog_testing::TDialogsInPlace from support/FakeDialogs.h, which installs on construction and puts the previous service back on destruction, so there is no manual restore to forget.

The recorded entries now carry more than a string, so the check reads dialogs->Shown and streams .Text from the front entry. Like before, that message is only built when the expectation fails, so front() is never called on an empty list. In the fixture, I declare dialogs before form so the fake is installed before the form exists and is torn down after it. A small Shown() wrapper returns Texts(), which keeps the existing vector comparisons unchanged. The tests should still pin down that a large window paints with no dialog shown, and that each error is shown once after its delivery.